Every trained-model record in the tree learners spells out the same two routines by hand. One wraps the record into a SerializableModel. The other reads the JSON fields, checks consistency and raises invalid_model with a kind prefix. This copy-paste drifts easily and clutters each file. The records should share a single implementation, and load and save behavior must stay exactly the same.

Right now TrainedEBM::to_serializable builds the wrapper with std::make_unique<SerializableModel>(SerializableModel{*this}). TrainedEBM::from_json default-constructs a record, runs kEBMFields.read, calls inconsistency(), and on failure calls json::invalid_model("EBM: " + why). GradientBoosting, QuantileGB, the forests, the decision tree and the quantile forest repeat the same wrapper line, and several of them also repeat the read-then-check pattern. Each one differs only in its type, its field table and the message prefix. I'm adding a small learner/record_io.h with serializable_copy and a templated read_consistent_record. Each file will include it in place of model_file.h, which these files probably only needed for SerializableModel.

The one risky detail is the error prefix. The helper has to derive "EBM", "QuantileGB" or "GradientBoosting" from the record type, likely from its kind name, instead of a literal string. Otherwise the invalid_model messages change. A test should load a deliberately inconsistent EBM record and check the exact message text. It should also round-trip each record kind through to_serializable.